The bridge perf line and the EL thread count are read from process-wide global state deep inside the engines. They should come from the reasoner's configured environment and be passed down explicitly, so callers and tests decide what they get. Every caller, including the materializer session PerfLine test, has to follow.

The engines currently settle perf reporting for themselves. RlEngine, RdfsEngine and the ABox consistency check are built with no perf setting from the caller, and ElEngine::is_consistent is called with no thread count. Probably each one reads the setting globally on its own. I am moving the lookup to the edges. The facade reads Setting::BridgePerf from the reasoner's environment, or from EntailmentAnswers' env_, and passes a bool down. It gets the EL thread count through told_threads(env). I could have kept a global read inside each engine, but that hides the source and stops a caller from overriding it.

In this test file, materialize_with_session now takes the perf flag as an extra argument, so the PerfLine test has to supply it. It reads Environment::read().on(Setting::BridgePerf) and passes that in, which keeps the case driven by the ambient setting as it is today. The test should still check that the perf line shows up on stderr exactly when the flag is on, and stays absent when it is off.